Finding where to cut a very long dump line (for example one huge multi-row INSERT) is slow. Outside literals the scan looks at one byte at a time, even across long stretches where nothing can begin a literal, name, comment or serialized string. I want that scan to be much faster on such lines. The cut points and the lexical state carried across them must stay exactly the same as they are now.

Inside LongLine's cut search, the loop walks from lexPos with state in. For backquoted names it jumps with memchr, and long literals go quickly by their quotes. Plain SQL outside literals, though, is read a byte at a time, and that is the slow part. sqltext::readQuotedBlock now classifies 64 bytes at once with SSE2 masks. So when in == 0 and a whole block fits before bufEnd(), I take blocks while they are plain and carry inside and escapesNext. When a block ends inside a literal, I drop back to the existing path, since quote-seeking handles literals better. The closeFrom argument is want - i - 1, or 0 when want is at most i + 1, so a ')' at or after that offset stops the block. When a block is not plain, I note blocksFrom = i + stop + 1 and let the byte-by-byte code decide past the stop byte before trying blocks again. Without that it would try a block again at every byte after the stop, and read the same stop byte over and over.

The test should show that readQuotedBlock agrees with a byte-at-a-time reader. It should use random blocks with doubled and escaped quotes, runs of backslashes, and ')' at varied closeFrom, read both from outside and from inside a literal, with backslash escapes on and off.